Today a disk error or corrupt file while reading the catalogue looks the same as a missing table or missing bookkeeping. Row loops that stop early read a failure as the end of the data. Callers must be able to tell a read failure from "not there", so damage is reported and not hidden.

FindTable gives back an optional, and a failed Prepare or a Step that returns an error both end as std::nullopt. A caller then decides the table does not exist, and might create it or report it as absent. HasBookkeeping has the same problem: QueryInt(...).value_or(0) turns any failure into "no bookkeeping". The loaders ReadTableText, ReadTriggers, ReadColumns and ReadColumnRules step while the result is SQLITE_ROW and then return OK, so an I/O error in the middle gives a partial TableModel. I keep FindTable and HasBookkeeping with their current signatures so existing callers still work. Next to them I add status-returning forms, LookupTable and ReadBookkeeping, for callers that must tell the two cases apart. LookupTable clears *found first. To avoid threading the return code through every loop, Stmt remembers the last step result, and Finished() reports any result other than ROW or DONE.

SqliteStatus should map IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, NOMEM and PROTOCOL to kStorage. The table copy can then abort and roll back on those codes, while a row the table refuses is still only skipped. Prepare resets last_ to DONE, and the move constructor has to carry it across. ReadColumnRules reuses one Stmt, so I check Finished before preparing the second query. Tests should pin down that LookupTable returns a failure and an empty result when the catalogue is unreadable, that it returns OK and empty for an absent name, and that a storage fault during a copy leaves the destination unchanged.